The command-line tool cannot produce the lottery tables: there is no command for the table reports or the standard board. We want commands for tables, a single table and the board, added to the rest of the CLI. Their HTML pages must come out in the Latin-1 encoding that the pages declare.

Today the CLI's command list is built from the archive, stats, number and pattern groups, and nothing in it exposes the table reports. The pairs command writes its HTML page inline. It flushes the stream, saves the encoding, switches to Latin1, writes the page, flushes again and restores the encoding, because the page declares ISO-8859-1. The new table commands also emit pages from the report frame with that same declaration. Copying that block into each of them would let the copies drift. So I am pulling it into one helper, WriteLatin1Page, declared next to Fail, and having RunPairs call it.

I also declare a TableCommands() group for tables, table and board, and add it to the list that Commands() combines. Its implementation goes in its own source file, like the other groups. The flush before the switch matters, because buffered UTF-8 text must not be re-encoded, and the restore keeps any later output in the stream's own encoding. A test should check that an HTML table page holds Latin-1 bytes for accented characters, and that text printed afterwards is still in the original encoding.